The command-line tool's `make` and `list` commands, and the shared helper that opens a list file for them, are still built on the old combined gear-rows class. The core is being split. File handling and settings move into a document object, and the rows move into a separate list that the document owns. The name `GearList` now belongs to that core list, so the tool's JSON-side list type needs a different name. The tool should build against the new split and keep its output and error messages exactly as they are.

Today `openList` takes the word as a path and builds a `GearRows` with the file's absolute parent folder, the file and default `Settings`. It calls `openFile` and returns the object if no messages come back. Otherwise it reports the first message, using the caption when the message text is just the file name. The `list` command walks the rows and prints `[x]` or `[ ]` for each one, then tab-separated cell texts converted to UTF-8, then the total line. `make` parses JSON into a `GearList` through `listFromJson`.

The split breaks all of this. `GearList` is now the core row list, so the JSON-side type has to use another name; I'll call it `JsonList`. Its declaration probably lives with `listFromJson` in `DataJson.h` and still needs a look. `openList` will construct and return a `GearDocument` with the same folder, file and settings arguments. It keeps the same `openFile` call and the same message handling, so failures read exactly as before. In `list`, row count, checked state, column count and the total line come from `document->list()`. I take cell text from the document rather than from the list, because the document is where the benchmark reads displayed text. That keeps the printed cells matching what the program shows. The header that declares `openList` must change its return type, and any other commands that call it need to move to the document as well.

A test should run `list` on a small file and compare the output byte for byte with what it printed before: the check marks, the tabs, the UTF-8 texts and the total line. It should also run it on a missing file and confirm the caption-or-text rule still picks the right message. `make` should still turn valid JSON into a file and reject malformed JSON with the same messages.